Merging of short units (the path that handles up to the short-length limit of symbols) is the hot spot when encoding ordinary text with our SentencePiece-style BPE. On x86-64 machines with AVX2 it still runs the same narrower vector code as every other CPU and leaves speed on the table. I want the short path to use the wider instructions when the CPU has them. Older CPUs must keep working unchanged, and the token ids must be identical either way. The tests should also keep exercising the non-AVX2 path on machines that do have AVX2, so it cannot silently rot.

Today sp_merge_symbols sends any unit of at most kShortMax symbols to merge_short. Longer ones below kNoPos go to merge_long, and the rest go to the generic ranked merge. merge_short keeps an array of pair ranks with next/prev links, repeatedly picks the lowest rank, merges that pair and rescores its neighbours. It then compacts the survivors. The file pulls in SSE4.1, so the minimum search is probably four lanes wide. The new comment about needing "no bias" suggests it also shifts values to get an unsigned comparison. For the common unit of around nine symbols, that means several loads and reduction steps on every merge round.

I'll add a second short routine compiled with target("avx2"), so the rest of the file keeps its baseline flags. It keeps the same structure: hash and prefetch every adjacent pair first, then look them up, then fill pri, mid, next and prev. The scan itself uses _mm256_min_epu32 over eight ranks per vector. That is a true unsigned minimum, so no bias is needed. The reduction is a 128-bit lane swap followed by two in-lane shuffles. I'm keeping the same bookkeeping rather than writing a new algorithm because the output must match the portable path exactly. Only the minimum search and the position search change.

Edge cases are where this can go wrong. There are n-1 pairs, so the vector count is (n+6)/8, and every slot from n-1 up to 8*vectors gets NO_TOKEN. For n=2 that is one vector with slots 1 through 7 padded. If kShortMax is 32, as the header says, n=32 gives four vectors and exactly fills the 32-entry aligned pri array. That array must be alignas(32) for _mm256_load_si256. The loop stops when the reduced minimum equals NO_TOKEN, which is probably the all-ones value and so always the largest. Ties must resolve to the leftmost position, as in the heap path. I find it with cmpeq, movemask and ctz, scanning vectors left to right. prev[0] wraps to 255 and next[n-1] is n, so the existing checks nn < n and pv < n still guard the ends. When a pair merges, the absorbed position o gets NO_TOKEN. o can be n-1, which is a padding slot, so writing there is harmless.

For dispatch, __builtin_cpu_supports("avx2") sits in a function-local static, so the check runs once. The whole block is guarded by __x86_64__ and __GNUC__, with a macro that tells sp_merge_symbols whether the branch exists. Other compilers and architectures fall straight through to merge_short. I could pick a function pointer at startup instead, but a cached bool in front of a single branch is simpler and predicts perfectly.

Once AVX2 machines never reach merge_short, the tests would stop covering it on exactly the hardware we run most. So I'll expose a small entry in a detail namespace that runs merge_short directly, keeping the same early return for fewer than two symbols or an empty map, and declare it in the header. The test helper run() will copy its input and run both the dispatched path and the portable one whenever the input has at most 32 symbols. It will then CHECK that the ids are equal.

The tests should pin down identical output for the boundary sizes 2, 8, 9, 16, 17 and 32. They should also cover ties between equal ranks, where the leftmost must win, and chains that leave a single symbol. Inputs with no merges at all should return immediately. The existing comparison against the naive merge already checks correctness itself. The new check guards that the two CPU variants agree.